Two problems with serial ports. First, closing a port or waiting for output can hang for a long time when the far side stops reading, because the wait only ends after the device has taken nothing for several seconds. A close should wait about as long as the queued bytes need on the line at the port's rate, plus a little. Anything still queued after that should be dropped and reported. Second, another program such as cat, minicom or a shell redirection can open the same port while we hold it. Opening should refuse a port another program holds, name that program when possible, and respect the usual lock files. The lock folder should be configurable.

Today the header promises that writing never drops bytes. On close, the output queue is fed to the device until it is empty, and the wait only gives up when the device takes nothing for a long while. After that comes a tcdrain. drainOutput works the same way. The failure case is a far side that does not read: a pty nobody reads, or a device that has gone away. There the kernel buffer fills, the device accepts a trickle or nothing, and close sits waiting for seconds. Worse, a slow trickle can keep resetting the "nothing for a while" timer indefinitely. A stall-based timeout is the wrong yardstick. What matters is how long the bytes should take at the configured rate.

So I bound the drain by line time. Bits per character are start, data, optional parity and stop bits, multiplied by the byte count and divided by the baud rate. I round up and add a fixed margin. I expose this as a static drainBudgetMs so it can be tested without a device. The test pins exact values: 0 bytes at 115200 is 100 ms, which is just the margin. 7 bytes at 1200 8N1 is 70 bits, giving 159 ms. Adding even parity gives 165 ms. The 9600 8N2 and 1 MiB at 115200 cases check two stop bits and large counts. Whatever is left when the budget runs out is dropped. Close still closes but returns false, and the error text says "dropped". The header comments for the class, setPortOpen and drainOutput must say this instead of "never drops bytes". A PortIo test should open at 4000000 baud, queue 256 KiB that the pty never reads, and check that close returns false, the port is closed, OutBufferCount is 0, and the port is usable again at once.

Exclusivity is the second gap. openPort claims the device against other MSComm objects through the process table and calls lockExclusive on the fd. Other programs are only noticed when open itself returns EBUSY, which it does only if someone set TIOCEXCL. cat or a redirection sets no lock. I add three layers. The first is a UUCP lock file, LCK..<name>, created atomically by linking a temp file into place so nobody reads it empty; a stale lock can be taken over, with a few retries to settle races. The second is a search for other processes that hold a descriptor on the device. The third is the EBUSY path, which now also looks for the holder. All of these report 8005 through a new heldElsewhere helper. It fills holderPid and holderName in CommError, which probably needs those fields added. Every failure after the lock is taken must release both the lock and the process claim, so the cleanup lambdas have to call a combined release.

Scanning other processes' descriptors costs time. A baud-rate change closes and reopens at once, and that round trip should not pay the cost. So I remember the key of the last closed device and start a QElapsedTimer on close. A reopen of the same key within 2000 ms skips the search. The lock file is still taken on every open, so the cheap check always runs.

The lock directory defaults to $KORVAN_LOCK_DIR, else /var/lock or /run/lock. Tests and unusual systems need to point it elsewhere, so MSComm gets setLockDirectory and lockDirectory. An empty string restores the default. If the folder cannot be written, the port opens without a lock file rather than failing, since many systems restrict /var/lock.

Other things to cover. UucpLock is held through a unique_ptr with a forward declaration, so the destructor must live in the source file. parseLockPid accepts both ASCII and the old 4-byte binary PIDs. Tests should cover a lock file held by a live PID being refused, a stale one being taken over, and another process holding the pty causing refusal with its name reported.